The dialog tests on the desktop (setting the time and date by keyboard, a refused date showing its error while the dialog stays open, and preferences changing the caption) run only under openbox. People run the clock under other window managers too, such as metacity from the GNOME family and xfwm4 from XFCE. Each of these handles stacking, focus and moving in its own way, so a dialog that works under openbox can still fail under them. These dialog tests should run under each of these window managers, with every run labelled by the manager it used.

Today the fixture for these dialog tests derives from the shared desktop base. That base hard-codes openbox when it starts the Xvfb session, so all three dialog tests exercise only one window manager. The shared fixture is being reworked. It will become a base that asks its subclass for the window manager, with a list of every manager and a name printer to go with it. Once that is in place, the dialog fixture is probably a value-parameterised test over the window manager, and these tests have to follow it.

So I turn each TEST_F into TEST_P and add one INSTANTIATE_TEST_SUITE_P that uses everyWindowManager and windowManagerName. This matches the chooser and alarm test files, which get the same treatment, so every desktop suite reads alike. I leave the test bodies alone: they wait on window ids, titles and visibility through the probe, which should hold under any manager. I do not keep a separate TEST_F copy pinned to openbox, since the whole point is the same assertions under each manager. The fixture's own declaration must resolve against the reworked base, so I still need to check it.

Edge cases: a machine that lacks metacity or xfwm4 should skip those runs through the missing-program check in startDesktop, not fail them. Focus is the likeliest thing to differ between managers. The keyboard-driven date and preferences tests depend on the dialog taking focus, and the waits of 2000ms and 3000ms may be tighter under a slower manager. What the tests pin down is unchanged: the dialog closes after OK, a refused date leaves it open with the error, and the caption starts with "15:04". The only difference is that each outcome is now checked under three window managers instead of one.